The deterministic test signal (a tone plus noise on the 16-bit scale) lives in the fuzz support code under the fuzz namespace, so only fuzz targets can use it. Other tests, such as the long-running soak test, need the same repeatable signal. Make it shared test support that fuzz targets and other tests both use, with the generated samples unchanged.

Today qelfuzz::testSignal sits in fuzz_support next to scratch folders, file writing and fail. It seeds an LCG from the seed and builds a sine at 0.0625 rad per sample, scaled by 8000, plus noise scaled by 3000. The fuzz header's comment lists "a test signal" among the things the targets share. Code outside fuzzing should not have to pull in libFuzzer-oriented helpers to get a signal. So I move the function into its own support header, support/signals.h, under a qeltest namespace. I drop it, its declaration and the <cmath> include from fuzz_support, and I correct that header's comment.

In this fuzz program, the stream fuzzer and fillSamples I include the new header and call qeltest::testSignal with the same arguments, so the fuzz inputs reproduce as before. The build probably needs the new source added for each target, which I still have to check. A test should confirm that a fixed seed gives the same samples as the old version.